The help screen hardcodes "Up to 256 points can be specified." If the polygon's real vertex limit changes, the help text silently goes out of date and users are told the wrong limit. The help should always state the limit the polygon actually enforces.

Right now the help screen is a constexpr array of string_views, kHelpLines, that WriteScreen prints line by line, and the point limit is written into it as the literal "    Up to 256 points can be specified." The real limit lives in geometry::Polygon::kMaxVertices. Other places, such as the comment on tegrix_report_add_vertex, also spell out 256 and are being moved to name that constant. The number therefore belongs in one place. Building the line with std::string at startup would break the constexpr table of string_views. Instead I'll add a constexpr console::TextWithNumber that joins the prefix, the constant and the suffix at compile time. It then hands out a view that can sit in the array, so it has to own storage that lives as long as the table.

A test should check that the rendered help line equals the old text when kMaxVertices is 256. It should also check that a different number formats correctly, with the right digit count, no padding and the exact spacing around it.